In PaintSurface, the part that paints windows straight from their own backing bitmaps walks the window pieces twice. The first pass carves their areas out of the surface region, and the second draws them. Each pass fetches GetBackingBitmap and rebuilds the rectangle on its own. The two passes should work from one agreed list of bitmap and rectangle, so they cannot drift apart. The painted output should not change.

Right now the first loop over pieces calls GetBackingBitmap up to three times per piece. It checks HasPixels, then subtracts a QRect built from piece.At and the bitmap's width and height from fromSurface. After the surface rows are drawn, a second loop calls GetBackingBitmap again, repeats the HasPixels test, and rebuilds the same rectangle to draw from. If the two passes ever disagree, because the backing bitmap changes between calls or one rectangle formula is edited without the other, the surface and the direct draw could leave gaps or paint the same pixels twice. I'll fetch the bitmap once per piece, keep a local vector of (bitmap, rect) pairs, subtract each rect as I record it, and draw from that same vector afterwards.

The alternative of merging everything into one loop doesn't work. The surface rows have to be drawn once, from the final fromSurface region, after every direct rect has been carved out, so two phases are still needed. Pieces without pixels are still skipped and drawn from the surface. The drawing still clips to the event region and to all, and rest still gets the palette fill. A test should pin down that overlapping and pixel-less pieces paint exactly as they did before.